The notice's students should come out in the same order as the window's sorted list: grouped by 导师班, with each class keeping the students' original order. Today that order is applied only to the notice rows after they are built, and nothing says it is meant to match the window.

Right now noticeStudents takes the LevelStudent list by const reference. It builds one NoticeStudent per student, then stable-sorts those rows by homeClass. The map is one-to-one and keeps order, so sorting before or after gives the same sequence. The issue is where the ordering lives and what it says. It is expressed on the derived notice type, so it reads like a detail of the notice. It should read as the same ordering the window's list uses, which the notice is meant to follow.

I'll take the vector by value and stable-sort the students by homeClass first, then map them straight into rows. A short comment will tie this to the window's sorted list. Taking by value leaves the caller's vector untouched, and callers passing lvalues compile unchanged. A test should pin down that students are grouped by homeClass, that ties keep their input order, and that the caller's list is unchanged.